The batch tool writes design-check results to CSV, JSON and the workbook, but an oil-film calculation needs the same treatment and cannot get it today: how a check's fields are typed, how its figures become text and how messages are collected all belong to checks only. Film results should come out through the same outputs, typed and formatted exactly like check results. A film margin over zero roughness is infinite and should appear as an empty field rather than an unreadable number. Check output must stay the same otherwise.

This file currently has three pieces that only work for checks. `fieldKind` maps `CheckFieldKind` to the CSV/JSON `FieldKind`: Number, Code as Optional, Flag. `addMessage` takes a `CheckRecord` and appends to its messages, its joined message and its space-separated code. `fillCheckResults` loops over `checkFields` and turns each value into text: the shortest round-tripping double through `assignShortest`, "true"/"false" for a bool, or the code's string_view. The film job needs all three unchanged in substance, so I am moving them into the shared header next to `Column`. There they are keyed to a generic result-field description and templated on record and result type. I could copy them into the film job instead, but two copies of the formatting rules would drift apart, and the workbook is already being generalised over both record types.

While generalising the loop I am handling two edge cases. The old loop passes any double to `assignShortest`, so an infinite margin would probably be written as "inf", which is not valid JSON. The shared version writes a number only when it is finite and leaves the field empty otherwise. The old loop also never clears a text whose value has no alternative set, so a stale value could survive. Clearing each text first fixes that.

After the move, this file keeps the table, and its loop becomes a single call that fills the results. Tests should confirm that check CSV and JSON output is byte-identical for ordinary cases, that flags and codes still print as before, and that a film case with no roughness gives an empty margin field, not "inf".